The list of chart picture formats is written out separately in the option parser, the help text and the shell completion, and the exporters take the format as a free string. These copies can drift apart. The formats should have one source, so that help, parser and completion always agree on what is accepted.

Today TOptions::Format is a plain std::string holding whatever the user typed. The parser checks it against its own kFormats array, the help has the list written inline as BMP|GIF|JPEG|PNG|EMF|SVG|PDF, and the exporters compare strings like "EMF" or "PDF". Nothing ties these copies together. I want a single table of picture formats in its own header, and Format becomes an optional of that format type: it is empty when the name is unknown or missing, and with --chart it is always set. That way, once parsing is done, the rest of the code never sees a raw string.

The refusal message still has to echo what the user typed, including 'bmp' in lower case, so I keep the raw name next to the parsed value. The help is built from the table, which means it has to be a static std::string. The benchmark and the exporters move to the enum as well. A test should build the help line from the table, check that the error wording for "bmp" stays the same, and check that the completion script's --format words and --chart endings match the table.